The main window still owns the logger protocol's bookkeeping. It seeds the pending command queue, the tick sequence index, the interval index and the clock-set flag at start-up. It closes the port itself on destruction. It hands the capture view's exchange to the session by hand. Command handlers write queue slots and check the port directly, so the rules for when a command may go out live in the window rather than in the session. The session should own all of that state and its start values. The window should only ask the session to send, and show what comes back. That way the protocol can be tested without the form.

Today TForm1 builds session_ from *this and pulls State out of it. It then pokes at that state directly. FormCreate clears PendingCommand1–3 and MonitorCommand, sets TickSequenceIndex to -1, IntervalIndex to 0 and ClockSetPending to 0. The constructor calls session_.SetCaptureMode with the capture view's exchange. The destructor nulls OnTriggerAvail and then calls ApdComPort1.SetOpen(false) so the handler can't touch dying controls. The command handlers do the same thing: they check CommandsEnabled and whether the port is open, write "p" into PendingCommand1, and open the port themselves.

I want the session to own those start values and the queue. Commands go out as a CommandRequest with bytes, follow-ups and a Guard, through a single Command entry point on the form. The form keeps only UI work: clearing Memo1 and stopping Timer1. So FormCreate no longer seeds protocol fields, and the constructor stops wiring capture mode. That wiring probably needs to move into session construction; I still need to check it. State becomes a view of session state, and Firmware is taken from session_.Firmware(). In the destructor I still clear OnTriggerAvail, because no notification may reach the controls while they are destroyed. I rely on the port component closing itself as it is destroyed, rather than keeping an explicit close that duplicates it. I need to confirm that destruction order really holds.

The tests have to stop reading form fields. They should ask the session: QueuedFollowUps is empty after setting commands, TickSequencePending flips for Button26, and MonitorCommand is "hAAA" for Button22. The clock-greeting deadline should be twelve seconds after the tick. Queued follow-ups should go out one per '#' answer, and the fourth '#' should close the port.